When the program starts, it goes through the entry routine, but nothing actually happens. The run passes empty start steps, so no tables are opened, no country rates are read from the Common record, and the main wizard never appears. The start should open the real data on the configured data folder, load the settings, and show the wizard with item lookup working.

Right now RunProgram builds a default StartSteps and hands it straight to RunEntryRoutine. Every std::function member (openAllTables, openDataTables, commonRates, showMainForm) is empty, so the routine has nothing real to call. I want one place that fills these steps with the real work. openAllTables should point the db at the data folder from gDataPath and then call OpenAllTables. openDataTables should call OpenDataTables. commonRates should take RatesFrom of the Common row. showMainForm should build a WizardContext and call ShowMainForm. The wizard has to pick items through the inventory lookup, so I build a LookupContext from the session and capture it by value in a lambda that opens OpenInventoryLookup with an empty filter.

The builder takes a ShowModalFn, with ExecModal as the default, and passes it into the wizard context. This lets a test swap in a fake modal runner instead of filling in the lambdas in RunProgram. The header therefore needs the wizard context include, and RunProgram simply calls ProgramStartSteps(). A test should check that openAllTables sets the data folder before it opens anything, and that showMainForm sends its dialogs through the injected showModal.